The model's run parameters sit in a single-letter member, `P`. That name is cryptic at every place that reads or sets it, across the model and its tests. Give it a descriptive name so the tests and the rest of the code read plainly.

Today the tests reach the model's settings through `m.P` or `h.model.P`: MonthCalendar, ImagesToMake, GbPerImage, MakeChecksumFiles and the other fields. The settings tests even bind a local `const auto& P = h.model.P`. The member is being renamed to `params` on MainModel. Nothing else about the struct changes. Every use has to follow, or the build breaks.

This verify-disc fixture sets three fields before calling BtnStartClick, and only the accessor changes there. The field names stay exactly as they are. Renaming them too would balloon the change and mix two concerns. In the same pass some headers move from a "build/" include path to "discs/", so I still need to check includes elsewhere. Behaviour stays identical, so the tests themselves are the check. Once every reference moves to the new name, the same assertions should pass unchanged, and any leftover `.P` reference fails to compile rather than failing silently.